Today there is no easy way to see the embedded Flash movie support working in the real program. The automated tests build movies in memory and check behaviour, but nobody can open a design and look at buttons, animated sprites and text fields with their own eyes. I want an opt-in way to produce a saved design plus its movie file in a directory I choose. The movie should cover plain buttons, a button whose hit area is a graphic symbol, a moving sprite and a field bound to a variable. The normal test run must be unaffected.

The MovieWindow fixture already has all the machinery needed: MovieWriter with DefineRectShape, DefineSpriteTag, ButtonTag, EditTextTag, PlaceAt and PlaceObject2, an ActionWriter for button actions, Write and Temp for files in the fixture's temporary area, and the application with an active document whose design can take a CFlashViewer part. What is missing is only a way to get a movie and a design out of the temporary area and onto disk somewhere a person can open them.

I'll make it a test rather than a separate tool, because that reuses the fixture and writers as they are. To keep it out of ordinary runs I'll prefix the name with DISABLED_, which gtest skips unless --gtest_also_run_disabled_tests is given. The output directory comes from an environment variable, WB_MOVIE_DEMO, read with std::getenv. If it is unset the test fails with an assertion instead of writing to some guessed place. A comment above the test gives the exact command line, since otherwise nobody will remember how to invoke it.

For the movie content I want each feature visible. Four 80×60 pixel rectangles in red, blue, green and yellow, plus a small orange square. Two single-frame sprites wrap the green and yellow shapes, so the second button's states are graphic symbols, not raw shapes; that is the case I most want to eyeball. Each button sets msg on the event flag 1<<3, which is probably the press/release transition the existing tests use and still worth a look. A twelve-frame sprite moves the orange square 600 twips per frame. Frame 0 places it with an id and later frames only move it. The field has border and read-only flags, is bound to msg and starts with "Press a button", so pressing a button visibly updates it. Everything is placed at depths 1 to 4 on a light background, 8000 by 4000 twips.

On the document side I'll add a CFlashViewer to the active design with m_strMovieName set to ".\\movie.swf". That relative path means the saved design looks for the movie next to itself. The test therefore copies the temp movie into the target directory under the same name before calling DoSave on movie_demo.zrn there.

There are a few edge cases. QFile::copy refuses to overwrite, so I'll remove any existing movie.swf first, which lets the demo be regenerated repeatedly. QDir().mkpath creates the directory if needed, and fromLocal8Bit converts the environment value into a QString path. I'll assert on the copy and the save so a failure is reported, not silent. The part's rectangle needs checking, because CRect(40, 30, 40, 30) looks like zero size unless this CRect takes a width and height. I should confirm what that constructor means before relying on it.

This test pins nothing down behaviourally; its value is the artefact. It only has to succeed in writing both files. The includes needed are QDir and cstdlib. No other code should need to change, assuming the helpers I'm using are already reachable from this file as the other MovieWindow tests use them.